Workbook sheets for an analysis run are named by the table key, even when the table has a readable caption. Only the sheets that come with charts get the caption as their name. Every sheet should be named by its caption, falling back to the key when the caption is empty, so the sheet names are consistent and readable.

SheetsOf builds one WorkbookSheet per ResultTable and names it by t.key. SheetsOfTables repeats the same loop: it sets caption and table the same way, but names the sheet by the caption when there is one, and then attaches any TableChart whose table_key matches. So naming depends on which path a run takes, and the two loops can drift further apart. The fix is to make SheetsOf use the caption, falling back to the key when the caption is empty, and update its header comment to say so. SheetsOfTables then starts from SheetsOf(tables) and only assigns charts, matching on sheet.table.key. The key stays on the table, so matching is unchanged.

If several charts share a table key, the last one still wins, as before. A test should check that a captioned table produces a sheet named by its caption, that an uncaptioned table's sheet is named by its key, and that charts still land on the right sheets.